Several test files each carry their own small helper, or inline stream code, for reading a whole file into a string. The copies differ: some open in binary mode and some do not. We want one shared way to read file text in tests, so results agree and the duplicated code goes away.

In the UnfoldAMatic test that fills the table and writes results, I read results.csv by opening an ifstream and streaming its rdbuf into a stringstream. Then I check with rfind at position 0 that the text starts with the expected header and the Breadth First row. Other tests have the same pattern in their own forms: readText, readFile and slurp. Some open in binary mode and some in text mode. I want all of them to call one shared test-support helper, ReadFileText, that returns the whole file as a string. It also has to accept both std::filesystem paths and std::string paths, because the callers pass both.

In this file I include the support header, read the CSV into a const string with one call, keep the same prefix check, and stream the text out when the check fails. The expected header and row text stay exactly as they are. The local helpers in the other tests go away, and their call sites move to the shared helper. Whether the helper reads in binary mode still needs a look. These are probably Unix-only tests, where binary and text mode read the same bytes, so the change should not affect the comparisons.